The IDE and the vorn-script tool each keep their own copy of the IDE's scripter settings and of the "Script Error => … in row: …, col: …" error line. The copies can drift apart, and the tool would then stop running scripts the way the IDE does. There should be one shared definition that both use.

Today ConfigureIdeScripter sets up the scripter itself. It selects Pascal, short-circuit Boolean evaluation and OptionExplicit. It turns off saving compiled code and script files as libraries, sets the search path to $(CURDIR) and $(APPDIR), and switches off the exec hook event on the current script's virtual machine. The script host's ApplyIdeScripterSettings repeats that sequence, and it also adds a script unit of another dialect when the language is not Pascal. ScriptErrorLine is defined separately in the script host and in ScriptRunController with the same format. Nothing ties these copies together, so the tool's promise to match the IDE rests on people editing both.

I'll move ApplyIdeScripterSettings and ScriptErrorLine into one header under engine/runtime. The script host, its header and the run controller will include it and drop their own copies. ConfigureIdeScripter becomes a call with only the scripter, so the shared declaration probably has to default the language to slPascal. With Pascal, AddScript is skipped, so the IDE's setup stays the same as now. This file then no longer needs virtual_machine.h directly. A test should check each setting after ConfigureIdeScripter and pin the exact error line text.